The main-window exit test builds its own start-block set from the simulator scenario and hand-wires the serial thread to it: coordinator and block MACs, lanes, adopting the set, and opening the simulated port. Other main-window tests need the same wiring. The wanted outcome is one shared way to attach a simulator to a window, so the setup lives in a single place and cannot drift between tests.

Today TstMainWindowExit::attachSimulator does everything inline. It creates a StartBlockSetGroup with a CCoordinator carrying the scenario's coordinator MAC, and one CStartBlock per SimLaneScenario with its MAC and lane. It adopts that set into the window's chosenSet, gives the serial thread the coordinator and every start block, and opens the port as the device path plus " [Quellor simulator]" at kBaudWired. Then it waits up to kWaitMs for anyDeviceReachable. Nothing in that wiring is specific to exit behaviour. The main window is being split into several source files for race control, live events and saving, so more tests will probably drive it through the simulator, and each copy of this block would be one more place to keep in step with MainWindow and CSerialComThread.

I will move the wiring into a shared helper, attachSimulatorToWindow(window, sim), exposed through a simwindow.h header, and call it from here. The reachability wait stays in this test, because the wait and its timeout belong to each test, not to the attach step. The helper's body should keep the current order: adopt the set, then hand the coordinator and blocks to the serial thread, then open the port. It also needs a build entry for the test target. The exit tests should pass unchanged, which shows the attach behaves exactly as before.